A configuration comparison may describe an item as "стандарт…" (standard) even when it carries a price, which misleads the buyer about what comes free. The word "standard" should appear only for items that cost nothing, and random comparison pairs should hold to that.

The property test RandomPairsAccountForTheWholeDifference compares pool[i] and pool[i + 1] in both directions. For each ComparisonRow it currently checks only that a row is not "-" on both sides. Nothing links the human-readable text in row.a and row.b to the TSV value, so a row whose wording starts with "стандарт" can carry a price in tsvA or tsvB and still pass. I want the wording and the cost column to agree. The rule is that if the text for a side begins with "стандарт", checked with rfind at position 0, then that side's TSV cell must be exactly "std".

I am checking the prefix rather than looking for the word anywhere in the text. The word could appear later in a sentence for other reasons, such as naming what an option replaces. A prefix match targets the case where the cell itself claims the item is standard. The check runs once for each side. It has to run inside the row loop, so every row in every random pair is covered. The failure message prints the row key and the offending text, so a mismatch can be found quickly. The comparison code that produces these rows still needs a look. It probably labels something "стандарт…" while pricing it, and it has to be changed to pass the new check.